The date-field tests and the picker tests each build their own copy of the same setup: a message sink, a UI context whose modal hook answers dialogs, and a date field, plus near-identical helpers for answering the calendar and the clock. The copies have already drifted apart, and a few picker checks sit in one-off tests that repeat what the tables nearly cover. The two suites should share one setup, and the picker checks should read as table rows. Nothing should be covered less than before, and a dialog that is never opened should still be caught.

Right now the picker test file defines its own PickerTest fixture. It wires `ctx.messages` to a `RecordingMessageSink`, installs an `execModal` that counts `opened` and forwards to an `answer` callback or fails with "unexpected dialog", builds a `TDateTimeDlg` at 200 by 24, and checks in its destructor that no messages are left over. On top of that sit two helpers, `AnswerCalendar` and `AnswerClock`. They are the same code except for the dialog type they cast to. The date-field test file has a DateFieldTest fixture that does almost the same thing: a width of 160, no `opened` counter, and extra `Messages` and `ClickButton` helpers. Two copies that each need separate upkeep are the problem.

I am moving that setup into a shared `DateFieldFixture` in `date_field_fixture.h` and aliasing `PickerTest` to it. The two answer helpers become one `Answer<T>` template, which casts to `T`, runs the chooser, clicks `BtnSelect` or `BtnCancel` and returns the dialog's result. The alternative would be keeping two fixtures and only sharing the answer helpers, but then the destructor check and the modal hook would still drift. The shared fixture has to keep the `opened` counter, because the picker tests rely on it. I should check that whichever width it uses does not change results in either suite, and that the date-field file's `ClickButton` clicks at (2, 2) still land on its buttons. I am also putting both files in `tolvex::testing`, so `RecordingMessageSink` no longer needs qualifying in `ClockFace.HandsFollowTheTime`.

CalendarShowsTheStartDay becomes a row of the CalendarPicksADay table. It checks the title "Wybierz Datę", year 2023, month index 10 shown as "Listopad", the selected day and Sunday as the first day of the week. The old "cancel writes the start back in full" row used "2024-5-7". I am replacing it with "2023-11-5", cancelled, expecting "2023-11-05", so one row checks both the opening state and the zero-padding on write-back. The one-off test asserted `opened == 1`. In its place, after the loop I assert that `opened` equals the number of cases, which also catches any row whose button click fails to reach the dialog.

ClockAddsTodayToATimeAlone built `TFormClock` directly with a fixed date. It checked that a bare "08:00:00" picks up 2025-03-15, both on cancel and after stepping the hour, and that a dated start keeps 2020-01-02. The ClockPickerWritesTheField table already has "time alone gets today" on cancel. I am adding "time alone, accepted": start "10:00", accept, expect today plus " 11:00:00", since the chooser steps the hour by one. That moves the check to the field's real path instead of the form in isolation. I still need to confirm that a table row with a full date and time covers the dated case, or add one.

Edge cases: Today() is read per row, so a run across midnight could flake. That risk already exists for the rows that use Today(). The unreadable-text test keeps its two messages and its cancelled answers, now written with `Answer<TFormCalendar>`. The fixture destructor still fails on leftover messages, so every row that expects a message must drain it with `sink.Take()`.

What the tests should pin down after the move: the calendar opens on the start day with the Polish month name and a Sunday start, cancelling writes that start back zero-padded, a bare time gains today's date on both cancel and accept, and every table row opens exactly one dialog.